The simulated radio keeps delivering bytes that were still pacing out on the line after the radio has been unplugged. A real unplug loses anything in flight. The simulator should drop those bytes instead of handing them to the client late, so disconnect handling can be tested realistically.

In the serve loop, each poll wakeup pumps the radio and then passes every chunk that line.due() returns for the current time to deliver(), along with its sentAt. Chunks enter the LinePacer while the radio is connected, but delivery never checks whether it still is. So after an unplug, which probably arrives through ReadControl on the control fd, queued chunks still trickle out. That is the opposite of a pulled cable.

The simplest fix is to check radio.plugged() per chunk at delivery time and still drain line.due() either way. Draining keeps the pacer from holding stale bytes that would otherwise burst out after a replug. Clearing the pacer at the moment of unplug could also work, but it needs a hook into the control path. The per-chunk check also covers an unplug that lands between send and due time. A test should queue bytes, unplug before they are due, and assert that none arrive, even after replugging.